Today a workbook part whose text holds units that are no character cannot be read at all. The part's text is refused whole, and the message names only the part. One stray unit in a sheet or in the shared strings should not make the whole file unreadable without saying where the fault lies. The reader should be told which cell of which sheet cannot be read, or that the shared texts are damaged, so they can fix the file in their spreadsheet program.

Right now xmlText converts a part to UTF-8 and throws Damaged when utf8Part reports a fault. The sheet loader and sharedStrings go through xmlText and hand plain text on, so a sheet's cells and the shared strings never learn where a bad unit lies. The shared strings are a plain vector of strings. I want the conversion to stop short of refusing. It should return the xml::PartText itself, with its list of bad units, so the cell reader can see which cell a bad unit falls in and throw a CellFault. The loader then turns that into "cell X of the sheet ... cannot be read". I considered having xmlText return the bad units too, but callers that want only text should keep the strict behaviour. So I'm adding partText beside xmlText, and xmlText will refuse the first bad unit by its description. The sharedStrings member becomes a SharedStrings type, read with the bad list, and a malformed shared part is reported as damaged shared texts.

The header therefore needs the shared_strings and xml_encoding includes, the new declaration, and the changed member and accessor types. The named xmlText overload can use a Package::entry lookup that throws for a missing part, instead of going through contents(name). Tests should cover three cases. A bad unit inside a cell should name that cell and sheet. One in the shared strings should reach the cell that uses it or give the shared-text message. A part with no bad units should read as before.